When the webcam overlay becomes interactive, it activates itself and takes keyboard focus from the program the user is working in. That makes this application the active one, which the overlay's own visibility rule reads. During a recording, keystrokes can also end up going to the overlay instead of the recorded program. The overlay should come to the front without stealing focus. If a click does focus it, focus should go back to the previous window when the overlay stops being interactive, is hidden, or is released.

Right now applyInteractive sets the panel interactive, calls orderFrontRegardless, marks it keyable, and, when interactive, calls activateWindow. That activation is the cause. It moves the keyboard away from whatever window the user had, and it makes our application the active one, which feeds back into the overlay's visibility rule. Calling activateWindow less often would not be enough, because a click on a keyable panel can still pull focus. So I want to record who held focus and give it back explicitly. On X11 I'll ask for the current input focus through the platform overlay-hints helpers (x11::inputFocus) when going interactive. I store it in m_focusBefore only if it isn't the panel's own windowID, so that re-entering interactive mode doesn't record ourselves.

Focus has to be returned on every path where the panel stops accepting typing: applyInteractive with interactivity off, orderOut, and releasePanel before the panel is deleted, while its windowID is still valid. I'll put the return in one returnFocus helper that does nothing without a panel and hands the panel's ID and the saved focus to x11::returnInputFocus. I expect that helper only acts when the panel actually holds focus, but I still need to check that. The header needs the new member and method. A test should check that becoming interactive leaves focus unchanged, that a click-focused overlay hands focus back on orderOut, on release, and on leaving interactive mode, and that the panel's own ID is never saved as the prior focus.